Looking up files in large directories costs far more than it should. Asking for one file by its plain name, with no wildcards, still reads the whole directory, even when a file with exactly that name is there. Resolving a list's names against a directory of hundreds of thousands of entries also does extra work for every entry it passes. Both slow down large file areas. A plain-name lookup should find an exactly spelled file without listing the directory and still match names without regard to case. The list lookup should stay a single pass with no per-entry waste.

Right now `Find` splits the pattern into directory and name and always calls `ListDir(dir)`, keeping every entry that `DosMatch` accepts, even when the name has no `*` or `?`. `FindFile` is documented to check the exact path first and to read the directory only when that is not a regular file. So a plain-name `Find` is doing the expensive thing for no reason. In `LookupNames`, the `ScanDir` callback builds `host::Upper(name)` into a string for every valid 8.3 entry that is not a directory, then looks it up in an `unordered_map<std::string, uint32_t>` and passes it to `DosMatch` for each pattern. For a directory of hundreds of thousands of names, that is a lot of copying.

For `Find`, I'll send names without `*` or `?` to `FindFile(pattern)` and return its single result or nothing. I'll also note in the header that a plain name matches "as FindFile". One thing needs a look: how the old listing path treated a plain name that names a directory. `FindFile` does not return one, and the new tests expect `SUB.ZIP` not to be found.

For `LookupNames`, I won't uppercase anything. I'll give the map a transparent hash and equality that fold ASCII `a`–`z` to upper case as they go, so `plain.find(name)` works directly on the `string_view`. The hash is an FNV-style loop over folded bytes. Equality checks lengths first, then compares folded characters. Folding covers only ASCII letters, which fits 8.3 names since `IsValid83` already filters entries. I'll also pass the raw name to `DosMatch`. That is only right if `DosMatch` already ignores case, which the old `Find` path does not show, because it matched `e.name`, the upper-case DOS name. Still, I'll confirm it before relying on it. The `upper` buffer goes away.

The tests should pin down call counts through a faulty or counting sys. `FindFile` of an exactly spelled file should do no directory reads. A differently cased spelling on disk should take exactly one read and report the host spelling. A directory, a missing file and a missing directory should all give nothing. A wildcard pattern should still match. `LookupNames` over a mixed field list should do one directory read plus one stat per distinct file found. That list should cover padded names, lower-case names, duplicates, a subdirectory, a `*.TXT` pattern, an empty field and one containing a backslash. The benchmark harness probably also wants to count `O_DIRECTORY` opens so that directory reads show up as their own counter.